The emulator test helper runs its child process with its own bookkeeping: a pid, a log file path, and hand-written stop, wait and log-reading code. The bridge tests already have a child-process helper that does the same job. The two should share one implementation, so that starting, stopping, waiting on and reading the output of test programs behaves the same everywhere. Then a fix made in one place applies to both.

Today EmulatedBox keeps a raw pid_t, a device string and a logPath. Running() tests pid > 0. Log(), WaitForLog(), CountLog(), WaitExit() and Stop() are declared here and probably implemented in the .cc file with their own file polling and signalling. The destructor calls Stop(). The bridge tests have a ChildProcess class in their own namespace. It already captures stderr to a file, waits on and counts text in it, and stops with SIGTERM, then SIGKILL after a grace period. Its return codes are -1 on time-out, -2 when a signal ended the child, and -3 when nothing was running, which match EmulatedBox's documented contract. I am moving that class into the shared support directory under testing_support and having EmulatedBox hold one as a member. Every accessor then forwards to it: Log goes to Stderr, WaitExit to Wait, and Stop to Stop(2000) to keep the documented 2 s grace.

I prefer this to moving EmulatedBox's own code into the shared place, because ChildProcess already covers stdout, descriptor handling, Run and FindInPath. The destructor can stay inline, calling Stop(). ChildProcess's own destructor also kills and removes the files. logPath goes away. Start in the .cc file has to use child.Start with the emulator's argv, and it should probably keep the test's descriptors, as the inherit default does. The bridge test files need their include and using lines switched to the shared header and namespace. The old bridge header must be removed or redirected. Tests should show that Stop returns -3 when the emulator is not running, that WaitForLog still sees emulator output on stderr, and that WaitExit reports -2 after a kill.